The network calculation interface offers no network checks and no zone polygons. Users cannot find dead ends, parallel links, disconnected subnets or links no shortest route uses, and cannot write service-area or nearest-centre polygon shapefiles. The isochrone polygon tool needs these. The checks should fill the same per-link result that WriteResults already writes for SolveMultiCentre. Each check needs a precise, documented meaning, because its values end up in users' attribute tables. The zone output must never leave a half-written shapefile behind, and must never touch an existing projection file.

Today the NetCalc interface has one operation that produces a per-link result: SolveMultiCentre. WriteResults copies that result whole into the result field, and it returns -37 if no such result exists yet. The break list (ClearBreaks, AddBreak) is kept, but nothing in the interface turns it into polygons. The isochrone polygon code is now being built around zone and nearest-centre polygons, so it needs entry points for both. The network-check tools need the checks themselves.

I want the four checks to feed the existing per-link result, not write fields on their own. That way one WriteResults call covers both SolveMultiCentre and a check, with the same -20/-21/-32 errors as SetResultField, and the implementation can share one helper that stores the values and returns the count. So the WriteResults comment has to say "or a network check".

Most of the work is in the wording, because each check needs a meaning a test can pin down. The checks read only links and nodes, so closures, speeds and weights play no part, and the result must be the same before and after ResetLinkCosts. Every link gets exactly one value, and a record without a shape gets 0.

The "main part" is the part with the most links. Ties go to the part holding the lowest link number, and that same tie rule applies to every "largest", including the root block in FindDeadEnds.

For dead ends I describe blocks, which are sets of links joined by cycles. A pair of parallel links counts as a cycle, and loops belong to no block. The blocks meet at cut nodes in a tree, and the values are assigned as follows:
- 0 for the main root block.
- 1 for one-link blocks beyond which only one-link blocks and loops hang.
- 2 for a loop, or for a block that is one ring (as many links as nodes).
- 3 for other one-link blocks.
- 4 for other blocks.

A part that is entirely a tree therefore comes out as 1 throughout. The `kind` argument is accepted only because the callers pass 3; it changes nothing.

The other three checks are simpler:
- FindParallelLinks numbers each group of two or more links between the same two nodes, whichever way they are drawn, in the order of each group's lowest link number. A loop is parallel to nothing.
- FindSubnets gives the main part 0 and numbers the other parts 1..K. Nodes without links count for nothing.
- FindUnusedLinks marks a loop 2. It marks a link 1 when a path of other links between its ends is shorter by more than a billionth of its length. Links of length 0 and equally long parallel links stay 0, so rounding cannot flag them.

For the polygons, a zone is everything within the widening radius of the network reached within its limit, with cost running uniformly along each link. That is why NetBase gains SetZoneRadius and GetZoneRadius.

Both polygon writers solve anew from stops 1..count and leave that solve as the last one. The implementation probably wants a shared helper next to stop_nodes for this. Both must replace an existing shapefile only once the new files are whole, must never create, change or delete a ".prj", and must clip to the extent unless all four values are 0.

Zone records come in reverse break order. With `doughnut` -1, each record holds its zone less the zone of the next lower break. A break of 0 or less gives a null shape. Nearest-centre zones never overlap, and a stop sitting on a lower-numbered stop's node gets a null shape.

Beyond the interface, the stubs in the test double need the new methods recorded, and the real class needs its declarations.

Tests should cover:
- The tie rules for the main part and the root block.
- A parallel pair counted as a block, and a ring giving 2.
- A tree part giving 1.
- Check results unchanged across ResetLinkCosts.
- WriteResults giving -37 before any result, and succeeding after a check.
- FindUnusedLinks' tolerance with equal parallel links.
- The polygon writers: record order, null shapes, an existing .prj left untouched, and -30 for a bad count.